Test helpers that build water textures throw away whether RenderHeightmap succeeded, so a failed wave render passes unnoticed and a later assertion fails somewhere else. When creation fails, they also print the error in a way that no longer fits how errors are reported. Helpers should flag a failed render where it happens and print readable English failure text.

Today the texture helpers call TWaterTexture::Create, and DefaultTexture then calls RenderHeightmap. TextureWithHeights and DefaultTexture both stream created.Error() into the EXPECT_TRUE message. DefaultTexture calls RenderHeightmap as a bare statement and ignores its result. The engine tests and the benchmark now check RenderHeightmap with EXPECT_TRUE or Check, so it probably returns a status that converts to bool. Across the project, error text now comes from EnglishText in app/cli/error_text.h in place of Error() or Message(). I include that header and send the creation failure through EnglishText(created). I do not add a helper of my own, so failure output matches the other tests.

In DefaultTexture I wrap RenderHeightmap in EXPECT_TRUE, not ASSERT. ASSERT cannot be used in a function that returns a unique_ptr, and EXPECT still records the failure while the texture goes back to the caller. TextureWithHeights never renders; it writes RawData by hand, so that part stays as it is. Nothing new needs a test here. Existing tests will now fail at the render itself instead of later in some downstream comparison.